Functions that return std::expected results, such as parse_uuid and header_security, can be called without their result being checked. A failed UUID parse or an unsupported cipher could then go unnoticed. The compiler should warn whenever such a result is thrown away.

Right now parse_uuid and header_security in this file return std::expected values, carrying a message such as "parse uuid failed: " on failure. Nothing stops a caller from ignoring that return value. The header declares them the same way, along with RequestHeader::encode and encode_at. If a caller drops the result, the error is lost without a trace. I want these functions marked [[nodiscard]], so that the compiler flags any call that discards the result.

I could mark std::expected as a whole, or wrap it in a project type that carries the attribute. Marking each function is smaller and matches how the header states its contracts. I put the attribute on both the header declarations and these definitions so the two read alike. The same marking should reach other std::expected-returning functions, such as the config loaders, run, pem_certificates and upgrade_request. Any call site that ignores a result then needs a look, and probably needs a real check. A build with warnings as errors should show that no call discards these results.